When the demo search site runs behind a proxy that terminates TLS and forwards plain HTTP to it, the detail links in its pages still say http, because the site only knows the scheme it serves itself. Clients that reached the page over https then follow links with the wrong scheme. I need a way to tell the site that it is fronted by such a proxy, so its links say https, while the proxy may use any loopback port, as with a relay.

Today main sets flags.site.scheme from whether the site itself was given a certificate and key. That value goes into the Site, which builds the detail links. The startup line "listening on …" also reads it. The --behind-relay switch already sets flags.site.any_port, so a Host naming another loopback port is accepted. But nothing lets a plain-HTTP site say that its public address is https. The scheme reflects the listener, not the address the client used, and those differ once a proxy ends TLS in front.

I'll add a --behind-tls-proxy switch. It implies any_port, just as --behind-relay does, and it records a behind_tls_proxy flag in Flags. The scheme then becomes https when either tls or that flag is set. I'd rather not make a general "--scheme" option. The only real case is a TLS-ending proxy, and tying it to any_port matches how such a proxy sits on another port. The startup message must now report what the socket actually speaks. Otherwise a plain listener would be announced as https. So it should depend on tls alone, not on site.scheme. The help text needs an entry as well.

A test should start the server with the new switch and send a request with a Host on a different loopback port. It should expect 200, detail links starting with https and that port, and no http links anywhere. A Host naming a foreign name on that port should still get 421, so the allowed hosts stay limited to loopback.